Both audio stream backends, the web build on stb_vorbis and the native build on libvorbisfile, each carry their own copy of the code that resamples decoded stereo frames to the output rate, loops the track at its end and writes little-endian 16-bit output. The two copies have already drifted: one has an exact-frame shortcut the other lacks. Any fix to looping, the guard against rewinding forever, or buffer trimming has to be made twice. I want one shared implementation so both backends behave the same, with each backend keeping only its decoder-specific reading and rewinding.

In this web backend, AudioStream keeps its own pending-input state: a vector of decoded stereo samples, an inputHead marking frames already used, a fractional position, a step set in startDecoder from fileRate over AudioSampleRate, and a decodedSinceRewind flag. The local resample function interpolates linearly between neighbouring frames and clamps through clampSample. It then advances inputHead and compacts the vector once inputHead passes 65536 or all input has been used. readStreamBuffer builds a temporary samples vector and alternates resample with stb_vorbis_get_samples_short_interleaved reads of up to 2048 shorts. At the end of the file it rewinds with stb_vorbis_seek_start, but only if something was decoded since the last rewind. Finally it splits each sample into low and high bytes.

The native backend does the same with ov_read. Its copy differs slightly: when frac is 0 it copies the frame directly, where this one interpolates with b equal to a. The two give the same value, but that is exactly the kind of silent divergence I want to end. The real difference between the backends is small. It is how to pull one chunk of frames out of the decoder and how to seek back to the start. Everything else can be shared.

So I'm moving the state and the loop into a StereoResampler in a platform header that both backends include. AudioStream keeps just a resampler member. startDecoder calls setStep. readStreamBuffer's tail becomes a single call to fill with the output buffer, its byte count, and two callbacks plus the stream as a void pointer. I use plain function pointers with a context pointer rather than a template or virtual interface because the callbacks are tiny and this keeps the header simple. decodeMore reads one chunk and pushes each frame. It returns DecodeFailed on a negative count, DecodedEnd on zero, and otherwise the number of frames. rewindTrack wraps stb_vorbis_seek_start. The native side can map OV_HOLE to 0, meaning nothing decoded but carry on, and check each link's format. The shared code therefore has to treat a zero return as "try again", distinct from the end marker.

The looping guard has to survive the move intact. If a pass since the last rewind produced no frames, fill must return false rather than rewind again, or an empty or broken file spins forever. A decode failure or a failed rewind must also make fill return false, as today. The interpolation must still refuse to read past the last buffered frame when frac is nonzero. Fractional position carried across calls must not reset, or there would be clicks at buffer boundaries. The native pushStereo still calls clampSample after its local copy goes away, so the shared header probably needs to expose it. I'll confirm that when building.

The early-return path in readStreamBuffer, above the fill call, stays as it is. The includes of cmath and vector go, since nothing here uses them any more. stereo_resampler.h comes in. The native file needs the matching edits, and the build files probably need the new source listed for both targets. That still needs checking.

A test of the resampler on its own should pin down several things. A step of 1 passes frames through unchanged. A step of 0.5 yields midpoints, rounded and clamped. Splitting one request across several fill calls produces the same bytes as one large call. Output is little-endian. A source that reports DecodedEnd after some frames rewinds and continues. A source that reports DecodedEnd with nothing decoded since the rewind makes fill fail. DecodeFailed and a failed rewind propagate as failure. A source returning 0 repeatedly before data arrives does not break the output.